Several source files each carry their own copy of the same routine that strips blanks and control characters from both ends of a string. One of them also repeats it inline. The copies can drift apart. I want a single shared trimming behaviour used everywhere, with results unchanged.

Right now this file has a private TrimBlanks in its anonymous namespace. ProfileListLine uses it to trim the first kNameChars characters of a name before padding out to kNameColumn. The station code has an identical TrimBlanks, and the status report code has its own Trim with an IsTrimmed helper. IsPasswordKey repeats the two loops inline. Every copy drops characters whose unsigned value is at most ' ' from the front and back. The unsigned cast matters: high cp1251 bytes stay, while tabs, CR and other control characters go.

I am moving one Trim into a shared text header with exactly that rule. Each caller then just includes it. I am not adding a looser whitespace check such as isspace, which could depend on locale and treat bytes differently. The padding arithmetic is unaffected, because trimming only shortens a line that is already at most kNameChars long. A test of the shared function should cover an empty string, an all-blank string becoming empty, leading and trailing tabs and CR/LF being removed, interior blanks being kept, and bytes above 0x7F surviving at either end.